The names of the files in an item's version folder, and the ComfyUI bundle file name, are written out again in each source file that handles them. This handler spells the workflow document "tavrix.json" under its own name, while another file calls the same file by a different name. The names should be defined in one place, so saving, releasing and reading always agree on the file names.

Today this handler keeps its own private constants for the workflow document ("tavrix.json"), the React Flow document and metadata.json. save, release and get_tavrix build their paths from them. Several other source files repeat the same strings: automata.json, reactflow.json, metadata.json, workflow.wendral.json, and in one file "tavrix.json" again but named kWorkflowFile. Nothing keeps these copies the same. If one of them is edited, one handler would write a file that another can no longer find. I want one set of inline constexpr names in the shared wendral header, next to kCloudUserHeader and the folder globals. Every file then uses those names. I will call the workflow document kWorkflowFile, since that name already exists elsewhere, and this file's private name for the same file goes away.

The local definitions in each file have to be deleted, or they will shadow or clash with the shared ones. Constants that only one file uses stay where they are: kRunRecordFile and kNoDisplayName here, and also the lock file, graph file and bundle suffix. The strings themselves do not change, so folders already on disk still read correctly. A test should save and then release a flow and check that the latest folder holds tavrix.json and reactflow.json, and the release folder holds tavrix.json, reactflow.json and metadata.json. It should also check that get_tavrix returns the document that was saved.